The project-text entries (JSON export/import, translation strings export/import, and the address cross-reference toggle) are appended after 退出 (Exit) in the project menu. Exit should remain the menu's final item, and these entries should sit just above it as their own group.

Right now the constructor of ProjectTextActions finds the menu via FindMenu(projectMenuTitle). It adds a separator and then calls addActions with m_exportJson, m_importJson, m_exportStrings, m_importStrings and m_xref. Because addActions appends to the end, these five land below whatever the menu already contains, and the existing last entry is 退出. Having Exit in the middle of the menu looks wrong, and it is easy to hit by mistake.

I will take the menu's current last action as an anchor, insert the five actions before it with insertActions, and then call insertSeparator on that same anchor. The separator then goes between the new group and Exit. The group stays separated from the entries above it only if there is already a separator before Exit, which probably needs a look. An empty menu gives a null anchor, and in that case both insert calls append, so it still works. This approach assumes Exit really is the last item when this constructor runs, which depends on menu build order and probably deserves a check. A test should assert that the last action is Exit and that the five new actions sit just above it.